The test sources each define their own way of naming result codes: a local NAMED macro and nameOf lookup here, and hand-written parseResult and stateName loops in the parser tests. The copies should collapse into one shared definition so every test prints codes the same way.

This file defines a NAMED(code) macro that pairs a code with its spelled-out name, and a template nameOf that walks a pair array and falls back to the number when no name matches. The kEncoded table relies on NAMED, and nameOf walks tables like it. The parser tests carry their own NAMED and two functions, parseResult and stateName, that repeat the same loop over static local tables. These are three copies of one idea, and they could easily drift apart.

I'll move NAMED and nameOf into a common header that the test files already share, probably the one with dump and the other helpers, and delete the local copies here. In the parser tests, the two functions become plain tables, kParseResults and kStates, looked up through nameOf. Each table then lives at file scope and is visible where it is used. This file still needs the shared header included before kEncoded. The NAMED name must also not clash with anything else in that header, such as a FIELD-style macro. The existing expected outputs should stay byte-for-byte the same: a known code prints its macro name and an unknown one prints its number.